Converting a code list to the 64 format catches only database and file errors and shows each in a message box. Any other exception thrown during the copy, merge or reopen escapes, and the working list then never gets reopened. Every error should be reported to the user the same way, and the cleanup after the attempt should still run.

Right now ConvertiIn64 wraps the copy of Dati.pgm, the merge into comp, the reopen with Mem24LC64 and the setting of fatto in a try with two catch clauses, for dao::DaoError and os::FileError. It calls ui::MsgBox(e.description()) for each. Any other std::exception goes past them. That skips the fallback that reopens lista when DbLavoro is null, and it skips the removal of comp. The same try/catch-and-MsgBox pattern is copied across many forms, each with a slightly different set of catches.

DaoError now derives from platform::Error, so one catch-all helper can describe any exception. I'll put the block inside ui::Protetto with a by-reference lambda, so fatto and lista are still set from inside it. The two catches go away, and the new Protetto.h is included. Nothing after the block changes, and fatto stays false when the block fails. A test should throw a non-DAO, non-file exception from the merge. It should then check that a message is shown, that the working list is reopened, that comp is removed and that the function returns false.